The formatting of the PCX decoder is inconsistent with the rest of the codebase. Some short switch cases in TPCXFile::decode are spread over several lines, while elsewhere they sit on one line. The source should match the project's formatting rules so automated format checks stay clean and reviews focus on real changes. Behaviour must not change.

TPCXFile::decode has two switch statements. The first picks the QImage format by Kind, and the Rgb24 case spans three lines: assign a Format_RGB888 image, then break. The second copies pixel rows, and the Palette8 case spans three lines: a memcpy of width bytes into the line, then break. Other files in the project are being reformatted to the same style, with case labels level with the switch and short cases collapsed onto one line. That looks like a formatter setting that allows short case labels on a single line. The formatter probably produces these two cases directly, so I should accept its output rather than edit by hand.

The semantics stay the same: the same statements run in the same order, and break still ends each case. The multi-statement cases keep their multi-line bodies: Palette8 in the first switch with its braces, and Planes4 in the second. No new test is needed. The existing decode tests passing unchanged is the check, along with a clean run of the format checker.